Several test suites each define an identical fixture. It resets the Counted census, drains the action queue, then checks that nothing is pending, that processing has stopped and that every Counted was deleted. Keeping these copies in sync is error-prone. The shared test helpers should offer this fixture once, so that every suite gets the same teardown checks.

The single-observer tests and the queue tests each declare a gtest fixture with the same SetUp and TearDown. SetUp calls Census<Counted>::reset(). TearDown calls KvActionQueue::process(), expects getNumPending() to be 0 and isProcessing() to be false, and then calls expectAllDeleted<Counted>(). If one copy gains a check, the other drifts. The shared kvtest helper header already holds Census, Counted and the recorder types, so it is the natural home for one fixture.

I'll define it inside namespace kvtest. The helper header has to include KvActionQueue.h itself, because the fixture now calls the queue there. Each suite keeps its own test-suite name through a type alias to the shared fixture, so test names and filters stay the same. I don't derive a subclass, since nothing extra is needed. Other suites with the same copied fixture probably exist and still need a look. There is no new behaviour to test. The existing suites should pass as before, and a leaked Counted or a stuck queue should still fail at teardown.